An audit run looks up the start URL's host name twice: once to decide whether the run is fenced to public addresses, and again when the run's HTTP client makes its first fetch. The extra lookup is wasted work. Worse, the second answer can differ from the one the fence was judged on, so the first fetch may go somewhere other than what was checked. The run should look up the start's name once. The answer that decided the fence should also serve the run's first fetch, whether or not the run ends up fenced.

Today `run_fence` calls `first_address` on the start URL through the bounded resolver and the connect-to overrides, judges the first address with `net::public_address_rule`, and returns only an `AddressPolicy`: the rule when the address is public or the name gave nothing, empty otherwise. Everything else `first_address` learned is thrown away, including the looked-up name, the port and the full address list. `run_http_client` then builds a page client whose only tie to the fence is `connect_filter`. The client resolves the start's name again on the first request, and `resolve_host` is called a second time.

The HTTP client options already have `known_answers`, a list of name, port and addresses that the client uses instead of looking the name up. I will have `run_fence` return a small struct that holds the policy and, when `first.addresses` is not empty, the start's answer built from `first.name`, `first.port` and `first.addresses`. `run_http_client` takes that struct, sets the filter from its policy and pushes the answer into `known_answers`. Bundling the two keeps the answer from drifting apart from the policy it decided. Callers still move one value, and the two audit entry points only need `std::get` to name the new type. A separate parameter or a caching resolver would be easier to misuse. The answer is kept even when the run is not fenced, because the double lookup happens in that case too. When the name gives no address, nothing is kept and the policy stays the rule. I also want to update the `ServiceConfig::resolve_host` comment to say it covers every name a request connects to.

The new test starts a fixture server on 127.0.0.2 and resolves a fake name to it with a resolver that counts its calls. It runs twice, once with loopback treated as public (fenced) and once without (not fenced). For each run it builds the client from the fence, fetches the start page, checks that the body is "home", and checks that the resolver was called exactly once. The existing cases move to reading `.policy`.